Under a tight address-space limit (ulimit -v), writing a PNG can crash the program with a signal instead of ending with a plain "out of memory" message. The crash comes from places inside cairo that cannot report a failed allocation: the scan converter's pool allocations and cairo's own PNG writer both jump through a jump buffer that has not been set. Every memory failure while producing a PNG should come back as an ordinary error the program can report. Separately, stroking thousands of curves is slower than it needs to be, and it should get faster without a visible loss in quality.

Today WritePng builds an image surface and paints the background, grid, curves, labels, legend and titles. It then hands the surface to cairo_surface_write_to_png_stream, which feeds the bytes into a PodArray<char> through the AppendPng callback and turns any failed status into a message through Problem. Most cairo failures reach us as a status, but not all of them. The scan converter's pool allocation and cairo's PNG encoder, when an allocation fails, jump through a buffer that was never set. Under an address-space limit the process dies by a signal, and no status check around the call can catch that.

The encoder is the simpler half to fix. I'll stop using cairo's PNG writer and write the file myself with zlib. The format I need is small: the signature, an IHDR chunk for 8-bit RGB, one IDAT chunk and IEND. Each chunk's CRC covers its type and data, and I can get it from zlib's crc32. Every pixel is opaque because the picture is painted over white, so I drop alpha. I still un-premultiply whenever alpha is not 255, with rounding, and return 0 when alpha is 0, just to be safe. For rows I use the Sub filter: each byte minus the byte three positions earlier, with a leading filter-type byte of 1. That keeps things simple and still compresses the flat plot areas well. The row buffer and the 64 KiB output block live on the heap in PodArrays, not on the stack, because under an address-space limit the stack may not be able to grow. A small RAII holder calls deflateEnd on every early return. Z_MEM_ERROR maps to "out of memory", and Z_STREAM_ERROR gets its own message. Each deflate call drains output until avail_out is non-zero, and the final row is sent with Z_FINISH. One edge case: if the height is zero, the loop never calls Z_FINISH, so the stream stays empty. Layout probably never produces that, but I should confirm it.

The painting half is harder, because I can't reach into cairo's allocator. The practical guard is to check, before painting, that a generous block can still be allocated. I'll malloc about 48 MiB and free it right away, returning "out of memory" if that fails. This is a heuristic sized for a curve's polygon, the scan converter's pools and fontconfig's glyphs, not a guarantee. It only turns the likely crash into a clean error. I'll place the check after cairo_create succeeds and before the first paint.

For speed, I'll switch Curves to CAIRO_ANTIALIAS_FAST while stroking and restore DEFAULT afterwards. The fast rasterizer still antialiases the edges of a 1.6 px line acceptably and is quicker on thousands of curves. Labels and titles are painted later with the default mode again.

Related work elsewhere: the default PNG size moves from a scale factor (kPngScale) to a fixed width (kPngWidth, 1600 px), and main sets default_width instead of default_scale. I also need to link zlib into the build, which still needs checking, and the header comment on WritePng should keep its list of messages accurate.

Tests should decode the output with an independent PNG reader and check the size, that it is RGB, and a few known pixel colours: the white background and a curve's colour at the point where it is stroked. They should run WritePng under a lowered RLIMIT_AS and expect either success or "out of memory", never a signal. They should also check that a corrupted CRC would be caught, by comparing the chunk CRCs we write against a reference computation.